When the audit reader tool is given the wrong key, it does not say so. That happens with another installation's key, or when a file is read under a name other than its own (the name enters the deciphering). It cannot tell, and it goes on as though the noise were records. An operator then cannot tell a bad key from damaged or strange data.

The tool should notice that the payloads do not decipher, print no records, and report "do not decipher with this key" on stderr. It should exit with status 3, separate from the existing failure status 1. The right key must still work and exit 0.

The head of each audit record is stored in clear, so the reader walks a file just as well with the wrong key. Only the payloads come out wrong. Nothing structural fails, and the tool has no signal for a mismatch. Adding a check value to the file format would mean changing every writer and leaving existing files unjudgeable. So I judge the deciphered payloads by what their kind says they should contain.

Kind 0 text must be printable, allowing tab, CR and LF. Kind 48 trace lines must also start with "ctx:". Host messages of kind 51 must begin with a four-digit message type. Any other kind cannot be judged, and neither can payloads too short to judge. That means under 8 bytes for text and under 4 for the other two, so short noise cannot pass by accident. `audit_key_fits` reads up to 64 records. It calls the key wrong when fewer than half of the judged ones are plausible, so one odd record does not condemn a good key. When nothing could be judged, or the file does not open, it answers Unknown and does not accuse the key. The tool probably goes on in that case, and that still needs a look.

The tests should pin both layers. At the tool level, a 32-byte key of 'x' must give status 3, the message, and no "records" in stdout. The right key used with `--as 01011200.052` must also give 3, since the name changes the deciphering, while the plain right key gives 0. At the unit level, a real message line passes and fixed noise fails. "curto" cannot be judged. A "ctx:" prefix passes and a scrambled one fails. Digits pass for kind 51. Kinds 49 and 52 answer -1 whatever the payload holds.